Many lines across the sources and tests run well past a comfortable width. Long QStringLiteral arrays, lambda arguments to gdyWidoczne, and QVERIFY assertions in this test file are hard to read in side-by-side review and narrow editors. We want the whole project reflowed to a narrower, consistent line width, in this test file and everywhere else. Behaviour must not change at all, and the test must check exactly what it checks today.

Nothing in this test file is broken. Its lines are simply too wide. The `always` array of action names, the two lambdas passed to gdyWidoczne in cancelWhenShown, and the endsWith check on the database-connection error message each include a long line. The same holds for production code and the other tests. TForm1's setShortcuts call, PokazStatus, aSzukajPaczkiExecute, WartoscWersji, and several QTest::newRow data rows all run long. The cause is probably just a wider column limit in the formatter settings. Hand-wrapping a few offending spots would drift again, so I'd rather tighten the formatter's width once and re-run it over every source and test file. That gives one consistent layout, and a formatting check can enforce it from then on.

The risk is only in accidental edits. Every change has to be whitespace and line breaks, with no reordered arguments and no altered literal. The Polish strings (with diacritics) and the leading and trailing newlines in the expected message must come through byte-identical. The formatter breaks some `<<` chains of string literals one per line, which looks uneven in the data rows. That is cosmetic, and I'll accept the tool's output rather than hand-tune it, so that re-running the formatter stays clean. There is nothing new to test. The existing suites should compile and pass unchanged, which is the proof that only layout moved, and a formatter dry-run over the tree should report no further changes.